The fax broadcast list dialog opened from the Send Fax window has no Help button. Users who are building a broadcast list cannot reach any help from it. The dialog should offer Help that opens the same "send a fax" page the Send Fax window's own help opens, since that page describes the list.

FaxBroadcastWindow's constructor builds its buttons through the `button` helper: attachment delete, Ok (the default) and Cancel, which only hides the dialog. Nothing in it leads to help. The list has no page of its own; it is described on the Send Fax page, send_fax.htm. So the simplest fix is a "&Help" button named HelpButton, placed after Cancel, whose handler calls ShowHtmlHelp on m_folders.file(m_edition.HelpFile) with send_fax.htm. That way it resolves the help file exactly as the rest of the edition does. Doing this needs the ui/common/HtmlHelp.h include. I add a short comment saying the list is described with its window, so nobody goes looking for a separate page later.

A test should trigger the Send Fax window's help action and then open the broadcast dialog and click HelpButton. It then checks that both open the same local send_fax.htm URL and that no message box appears.